When the window manager raises the frame's content window on its own, the border and container frame windows stay behind. This happens on a taskbar click on the window that already has the keyboard, or from a pager, and the program is never told. The frame then shows split apart, with other windows wedged between its parts. It should come back together under the content window whenever that happens.

Today the frame restacks its container, border and content after load. It then relies on its own activations to keep them together. A window manager that raises an already-focused window alone sends the program nothing useful, so restack() never runs and another window can sit between the parts. I plan to watch the root window's _NET_CLIENT_LIST_STACKING property changes. On each change, if the frame is loaded, not closing, and the content is visible and not minimised, I check whether the three windows are adjacent bottom to top, and restack only if not. That check matters, because restack() itself changes the stacking property, and restacking unconditionally could loop. Off X11 the watch does nothing and the check reports true.

In the test minimiseRestoreAndRaiseKeepTheStack, the final wmctrl -a on the content should leave the frame in order above the other window. When that wait fails, a bare verify says nothing. I switch it to QTRY_VERIFY2_WITH_TIMEOUT with the stacking list and the ids of the other window, container, border and content. A timeout then shows where each part actually ended up.